During a conversion run there is no sense of how far the whole batch has got. On Windows the converter still prints its progress in its own console window instead of the progress window the other platforms use. Nothing on the taskbar or launcher shows overall progress, failures or the end of a run. I want every platform to show the same per-file progress window, a taskbar or launcher bar for the whole run that shows when a file has failed, and a notice at the end if the user isn't watching. The captured converter output should also stay readable and bounded in size.

Right now the Qt face's ConverterStarted returns early under _WIN32, so on Windows the converter's own console window is the only progress shown. The per-file window that exists elsewhere, built on ConverterProgress, has no view of the run as a whole. Nothing reports to the taskbar or launcher. To fix this, each face needs the same run-level number and the same cleaned-up console text, so I'm putting both in shared code next to ConverterProgress.

RunProgress takes the events the faces already get (file started, converter percent, file finished) and computes file i of N at p percent as (i − 1 + p/100)/N. There are a few edge cases. An unknown percent should keep the last share rather than drop to zero, so the bar never jumps backwards. A finished file counts as whole whether it failed or not, and Failed stays true for the rest of the run. Starting a later file, even after skipping one, should land exactly at its start, which is 0.75 for file 4 of 4. Resetting between runs is left to the faces, which assign a fresh object in RunEnded.

The ConsoleText helper replaces the converter's own console. The converter ends progress lines with a carriage return, and appending them blindly would fill thousands of lines. A line ending in \r should be overwritten by the next one, but \r\n must keep the line. Chunks can split a line anywhere, so the overwrite state has to carry across Add calls. The text is also trimmed to roughly the last keep bytes, so old lines like the Duration header eventually drop off.

The tests should walk RunProgress through a scripted sequence and check Fraction and Failed after every step. For ConsoleText, I'll feed split chunks with \r and \r\n and check the exact result. Then I'll push enough lines through a small keep to confirm the size limit holds, the newest line survives, and the oldest is gone. Elsewhere, Form1 on both faces has to feed these events to the taskbar or launcher entry and clear it when the run ends. The fake converter also needs a gated mode so I can test progress step by step.